Filling a ticker with its default content does not reliably show every security. Calling it a second time, as happens after a lost settings file whose securities still name the ticker, leaves the ticker less than full. The default fill should show every stock, fund, index and currency, and repeating it should keep the ticker full.

PopulateDefaults is meant to fill the ticker with every security from the plugin's lists for securityStock, securityFund, securityIndex and securityCurrency, without opening the settings window. The second-call case matters. If the settings file is lost but the securities still name the ticker, a fresh populate probably treats those securities as already placed, or toggles them, or skips them. The visible set then shrinks instead of staying at the full count. The likely fix is to make the default fill idempotent, so that membership is set and not toggled or skipped on the basis of an existing reference. That is better than clearing all references first, which would also disturb other tickers. I still need to check how the ticker records which securities it shows.

The test sums the Count of all four lists. It calls PopulateDefaults and checks that the window stays closed and that Shown() has exactly that many entries. It then calls PopulateDefaults again and expects the same count, so neither missing nor duplicated entries pass.